When playback goes to a PulseAudio combine sink whose slaves have different latencies (say a low-latency device beside a Bluetooth one), the output thinks it has been heard too early. The combine sink reports only the average of its slaves' latencies, so the slowest slave is still playing the tail after the output believes the audio is finished. Waiting for playback to end should allow for the slowest slave.

Today the loader resolves the sink lookups pa_context_get_sink_info_list and pa_context_get_sink_info_by_name, but it has no way to ask about one sink by index or to list sink inputs. Sink inputs are where the combine module's streams to its slaves show up. The wait for the last frame to be heard computes how far ahead the sink is from SinkLatency(info) minus the silence since underrun. For a combine sink that figure is its adjust_rates average, and the slowest slave plays the end after it. To find the slowest slave I plan to record the combine sink's index and owner module when OnSinkInfo recognises its driver. Then I re-query that sink by index for its current latency, and list sink inputs, keeping those owned by that module and taking the largest slave latency.

For that, the function table needs pa_context_get_sink_info_by_index and pa_context_get_sink_input_info_list. I resolve them here in the same order as the new members of the struct, since the aggregate is filled by position. A library without these symbols probably fails the load like any other missing symbol, so that handling is worth checking. A test should pin down that the extra wait is the slowest slave's lag beyond the reported average. It should also check that non-combine sinks see no change, and that an interruption or an empty list does not hang the wait.